The free functions for the error chart (drawing, rendering to PNG, saving a picture, curve colours) and their helpers elsewhere use capitalised names, while methods in the project use lower camel case. The two conventions are mixed and make call sites read inconsistently. All free functions should follow the lower-camel-case convention, with unchanged behaviour.

This header declares four free functions with capitalised names: DrawErrorChart, ErrorChartPng, SaveChartPicture and CurveColour. Methods such as showContent, saveChart, insertPicture and removeParagraphsWith already start in lower case. Other free functions in the project also start with a capital: PointsOf, MarkerImage, PictureSize, EscapeValue, ProgramPath and others. So a call like `FitToPane()` sitting next to `chart()` reads as two styles. I want one rule, lower camel case for every function, member or free, and nothing else changes: no signatures, no default arguments (scale stays 2), no behaviour.

I rename the declarations here and their definitions, along with every caller. That includes the chart view, the protocol chart code that calls errorChartPng, and the anonymous-namespace helpers in the same files. The member FitToPane becomes fitToPane as well, so its declaration in the view's header needs the same edit. Functions referred to from other modules, such as envelopeLines, programPath, readAccuracyClass and programLimits, must be renamed at their definitions too, or the build breaks. The compiler catches any call site I miss. Existing tests only need their calls renamed, and they should still pass unchanged in what they assert.